When an upgrade export renders several formats side by side, every FFmpeg child process competes equally for the CPU. The MP3 group's encoder and read-back are what the export actually waits on. Meanwhile the lossless groups beside it finish sooner anyway, yet they slow the MP3 down. I want children started for work that is off the critical path to ask for less of the processor. On Unix that means a higher niceness, and on Windows below-normal priority. They should still fill idle cores, but the path the user waits for must not be delayed.

Today `_prepare` configures every QProcess identically. It sets the program and arguments, separate channels, and stdin from the null device. On Windows it adds CREATE_NO_WINDOW. Nothing distinguishes a child that the export waits on from one running alongside it, so the OS schedules them as equals. The caller deciding priority is deep in `_render_all`, several layers above the process start, and threading a priority argument through every tool wrapper would touch a lot of signatures. So I am using a thread_local priority set by a RAII scope object, which `_prepare` reads when the process is configured. A nested scope restores the previous value on destruction, so NORMAL inside LOWER works.

The catch is threads. `run_parallel` and the `std::async` probe start fresh threads, and a thread_local would reset to NORMAL there. So `run_parallel` captures the current priority and re-establishes it in each worker. A `run_beside` helper wraps `std::async` the same way, and the probe call site switches to it. On Windows I OR BELOW_NORMAL_PRIORITY_CLASS into the creation flags, capturing `lower` by value in the modifier. Elsewhere I use `setChildProcessModifier` to call `nice(10)` between fork and exec. That is just a syscall in the child, and if it fails the child simply runs at normal priority, so I ignore the result.

The test should run `nice` through the shell and check several things. The value should be the baseline plus 10, capped at 19, under LOWER. It should hold from `run_parallel` workers and from `run_beside`. It should return to the baseline inside a nested NORMAL scope and again after the outer scope ends.